The printing layer links directly against cairo and fontconfig. As a result the whole program needs those host libraries even when nothing is ever printed. The libraries should be loaded only when the first print job starts. If they are missing, starting a job should fail cleanly with SP_ERROR rather than keeping the program from running. The header comments should say so.

Right now the printer implementation calls cairo's PDF, image-surface and font routines and fontconfig's pattern routines as ordinary linked symbols. Every build therefore carries a hard dependency on libcairo and libfontconfig, even though only printing uses them. I want to resolve those routines at run time through the host-library helper in platform/kernel/library.h. Each library gets one struct listing every routine the printer calls: libcairo.so.2 and libfontconfig.so.1. Helpers that currently call cairo directly, such as OutlineFace, will take those structs as parameters. I prefer explicit structs passed to the helpers over hidden global function pointers, because then each helper's dependency on the libraries is visible. The cairo and fontconfig headers stay included, since the type names are still needed.

The trigger is the first StartDoc. If either library or any listed routine cannot be resolved, StartDoc returns SP_ERROR, the same failure it already gives when the file cannot be made. CreateDC is probably unaffected. The header comment on StartDoc and the file overview both need to state this. I still need to check that every cairo and fontconfig call in the file appears in the routine lists. A test should cover two cases: with the libraries available, a job still produces a PDF; with a library unavailable, StartDoc returns SP_ERROR and the rest of the program keeps working.